After energy recalibration, each peak's energy uncertainty still reflects only the fit's own u. A real detector's scale bends between the calibration lines, so published energies land far outside the stated uncertainty; on the Ba-133 spectrum the 81.0 keV line sits 150 u off. Corrected energies should carry the calibration's uncertainty so that published energies fall within a few u.

The real-spectrum test in this file already checks each found line against its published energy with an absolute tolerance of 0.3 keV, or 0.5 keV when the line sits beside a stronger one. It never checks that the stated energyUnc is honest. Once the recalibration in the other files makes corrected energies hold the straight line's uncertainty at the peak plus the scatter of the lines about it, the property worth pinning on real data is that |energy − published| < 3 · energyUnc for every checked line. I add that assertion next to the existing EXPECT_NEAR. The stream message gives the file, the nuclide name and the published energy, so a failure points at a specific line. The comment records why the check exists: with the fit's u alone, 81.0 keV was 150 u off on Ba-133. A 3 u bound is loose enough for real detectors and still tight enough to catch a u that ignores the calibration.

Separately, the scintillator test has an unbraced `if (*c.present) EXPECT_TRUE(...)`. The gtest macro expands to its own if/else, so some compilers warn about the ambiguous else. I add braces to silence that and to make the scope explicit. Its behaviour stays the same.